The DXF entity chunk store and the DXF line reader each map their large buffers with raw mmap/munmap and an madvise hint, so they only build on Linux. Both should work on other platforms too, still asking for large pages where the system allows it.

Right now DXFEntityChunks::push_back and the DXFLineSource constructor each call mmap for a fixed-size buffer, throw std::bad_alloc on MAP_FAILED, and call madvise with MADV_HUGEPAGE when that macro exists. Their frees call munmap. Both include sys/mman.h without any guard. The large-pages header already has AskForLargePages, which guards the Linux part and otherwise does nothing with its arguments. So the natural home for a mapping pair is next to it, one place to keep the platform split. I'll add MapLargePages and UnmapLargePages there. On Linux they do the same mmap, throw on failure, ask for large pages and munmap. Elsewhere they fall back to ::operator new and ::operator delete.

There is a catch in that fallback. operator new does not zero memory, so callers must not rely on zeroed pages. The chunk store placement-news each Entity, and the line reader probably fills its buffer before reading it, but that needs a check. The unmap function takes a null pointer and does nothing, which keeps the chunk store's Free simple. Tests should cover exhausting a chunk and freeing it on both paths, and a line read across buffer refills.